The profile name conflict window's origin is a bare integer, where 3 means it was opened from new profile and 4 from rename profile. Those meanings live only in a comment, and any other value quietly sends OK to rename. The origin should be a named, type-checked value so callers and the OK routing cannot drift apart.

Right now the base class stores an int origin that defaults to 0. The window's Update maps origin == 3 to WindowResult::ToNewProfile and anything else to ToRenameProfile. Show(int) passes the number up to the base class. Tests and callers write raw numbers, and the exit and rename windows probably use the same kind of magic numbers.

I want a scoped enum in the base header with NewProfile and RenameProfile. I keep the values 3 and 4 so nothing that still leans on the old numbers shifts. Show, GetOrigin and the stored field all take that type, and the default becomes NewProfile instead of 0. The override in this window's header has to change its signature to match. Every caller that shows the window, probably in the screen-flow code, needs a look so it passes the enum. A test should check that OK goes to ToNewProfile for NewProfile and to ToRenameProfile for RenameProfile.